Each segment worker first waits in line for a permit before it starts, so a worker can exist and sit blocked without doing any work. I want a started worker to begin its transfer at once and to count itself active from the start. The number of parallel transfers should be bounded by how many workers are started, not by a queue inside each one. That keeps the segment code simpler and stops threads from waiting idle.

Today `download_segment` takes a `FifoSemaphore::Permit` from `shared->semaphore` before it bumps `active`. `SegmentShared` builds that semaphore from `std::max<std::uint32_t>(connections, 1)`, and the `active` comment describes workers holding a permit. So the limit on connections lives inside every worker as a FIFO gate. I want to drop the gate and keep the rest: the include, the member, its initialiser in the constructor and the permit line all go. I'll reword the comment on `active` to "workers running" and adjust the note on `download_segment`. The constructor still receives `connections` and probably still uses it to size the writer's buffers, so that stays.

The catch is that nothing inside the worker bounds concurrency anymore. I need to check that whatever launches `download_segment` starts at most `connections` of them at a time. If it doesn't, the limit is simply lost. The `FifoSemaphore` tests go away with it, and the header itself can be deleted if no other code includes it, which still needs a look. A test should pin down that `active` never goes above the configured connection count during a download.